The tour's diagnostics and feedback screens show a made-up app version, "v1.4.2 · Build 302", in the sample report and in the sample crash records. The update screens elsewhere in the tour use yet another hard-coded version, "1.3.2". So the screenshots and walkthroughs disagree with the program the user is actually running, and with each other. The tour should show the running program's own version and build number everywhere it presents one. Then the samples look real and stay correct as releases move on, without anyone editing literals by hand.

Right now `kSampleReport` is a fixed `QStringLiteral`. It has "App: v1.4.2 · Build 302" in the header and again as "Version: 1.4.2" and "Build: 302" in the crash summary section. `sampleScan` builds each fake crash record's JSON with `"version":"1.4.2"` and `"build":"302"` baked in, and it only feeds the pid in through `.arg(4100 + i)`. The numbers are invented, and they already disagree with the "1.3.2" the update tours pass to `AppUpdateController`. The fix is to take the version and build from the app itself, using `AppInfo::version()` and `AppInfo::build()` from core/AppPaths.h. The update tour files get the same change.

For the report, I turn the literal into a template with `%1` for the version and `%2` for the build. I call `.arg(AppInfo::version(), AppInfo::build())` once on the whole string. The two-argument `arg` overload fills every occurrence of each marker, so the header and the crash summary share the same values. I keep the "v" prefix in the header as text, so it still reads "v<version>". The report stays a namespace-scope `const QString`. That means the `AppInfo` calls now run during static initialization. I should check that `AppInfo::version()` and `build()` don't depend on a `QCoreApplication` or on other statics that might not be set up yet. If they do, the value will have to be built lazily instead.

In the crash JSON the pid already uses `%1`, so the version and build take `%2` and `%3`. I chain a second `.arg(AppInfo::version(), AppInfo::build())` after the pid substitution. After the first `arg` fills `%1`, the lowest remaining markers are `%2` and `%3`, and they get the version and build in order. One thing to watch is that a substituted value could itself contain `%` followed by a digit and be picked up by a later `arg`. Version strings should not have that, and the version and build are inserted by the last call anyway, so nothing runs after them.

A test, or a look at the tour output, should check a few things. The rendered report shows the running version in both the header and the crash summary, and no leftover `%1` or `%2` remains. Each sample crash record's JSON still parses, carries the matching version and build, and keeps its own pid from 4101 upward. The crash matcher in the diagnostic sheet probably groups records by version. So I should confirm that "may belong to older versions" still reads sensibly now that the samples match the current build.